When a family's cloud library is large (tens of thousands of items), the cloud tab freezes while it loads. Both a full reload from the backend and a restore from the local ledger cache make the screen stop responding for a noticeable time: turning fetched rows into items, sorting them newest first, counting the filter chips, summing the header figures and grouping the visible entries all happen on the UI thread. The tab should stay responsive during these loads, and afterwards it should show exactly the same items, chip counts, figures and grouping as it does today.

Today `_fullSync` awaits `_fetchRows`, which builds each `CloudMediaItem` with `fromMap` on the UI thread, page by page. It then calls `_sortNewestFirst` and `_replaceItems` on the UI thread too, and `_replaceItems` runs `_recomputeAll`. That counts chips for every filter across every item, computes `CloudHeaderFigures::of`, filters the visible items, collapses them into entries and builds the identity index. `_restoreLocalCache` already reads and sorts the cache file on a worker, but the whole recompute still lands on the UI thread. With around 20,000 items, the sort and the grouping are what stall the screen.

I want all of the derived state built off the UI thread, together with the items. So I pull the derived members (visible items, visible entries, the identity index, chip counts and figures) into one `Derived` struct. I also write a static `_prepare` that sorts when asked and fills a `Prepared` holding the items, the filter it used and the derived data. Because it is static and touches no member, it can run under `QtConcurrent::run`. `_apply` then runs on the UI thread and, unless the filter changed meanwhile, only moves the result into place, bumps `m_listGeneration`, sets the source and emits the signals. I could have moved only the sort to a worker and left `_recomputeAll` in place, but the chip counting and `_collapseMediaEntries` are just as heavy, so half a fix would still freeze. Building one struct also means the swap happens in a single step, so the accessors never see new items next to old counts. `_replaceItems` stays as a synchronous path built from `_prepare` and `_apply` for any other caller, and `_recomputeVisible` turns into a thin call to a static `_deriveVisible` on the members.

Row reading in `_fetchRows` also moves to a worker, one page at a time. I copy the `QJsonArray` into the lambda and get a list of items back. The duplicate check against `seen` stays on the UI thread after each page, because it keeps state across pages. The cache restore lambda captures the filter by value and returns an optional `Prepared`.

The main edge case is the user changing the filter while a list is being prepared on the worker. `Prepared` records which filter it was built for. If `_apply` finds that it no longer matches `m_filter`, it redoes `_recomputeVisible` on the UI thread. Chip counts and figures do not depend on the filter, so they stay valid. After the worker step in `_fullSync` and in the cache restore I check the `QPointer` again in case the controller is gone. The cache path keeps its generation check, so a fresher backend list is not overwritten by an older cached one. The constructor no longer needs its `_recomputeAll` call, because a default `Derived` already means zero counts and empty lists. In `teardown` I also clear `m_reloadAgain`, probably so that a reload queued before teardown is not started afterwards.

The header has to change with this. The accessors (`_visibleItems`, `_visibleEntries`, `chipCount`, `figures`, the loaded byte totals and `entryIndexOf`) must read from `m_derived`. The structs and the new helpers go in the private section, the old members go away, and the `_recomputeAll` declaration is dropped. `gridAreaState` reads `m_derived.visibleEntries`.

A test should check that a prepared list gives the same sort order, chip counts, figures and entry grouping as before. It should check that a filter change during the worker step leaves the visible entries matching the new filter, and that a cache restore finishing after a newer reload is thrown away. It should also confirm that duplicate ids across pages are still kept only once, and that a new controller reports zero counts and the empty grid state.